Choosing a look from the ribbon stores a theme picture path under "Image/Themes/...", a folder spelling that differs from the lowercase "image/Themes/..." path. The stored path is therefore probably wrong on case-sensitive file systems. Looks should store the correctly cased picture path.

Right now MainWindow::ApplyLookCommand asks the ribbon's ThemePicture for a relative path. For Blue that is "Image/Themes/BluePattern.jpg", Black and Silver both give Marble.jpg, Aqua gives Ice.jpg, and other looks give an empty string. Unless it is empty, the command prefixes paths().programFolder, and either way it writes the result to ActiveTheme. Two sources decide the theme picture, and the ribbon copy has the folder capitalised as "Image". I plan to delete ThemePicture and its declaration. The command will take ThemeForLook(look) from view/Themes.h as the single mapping, so the ribbon and the view cannot drift apart again. Before that, I need to confirm ThemeForLook returns the full path under the program folder and an empty string for looks without a picture.

The test LooksSetTheirThemePictureAndAreStored still expects dir.path() + "/" + the relative picture path. Its expected paths change to the lowercase "image/Themes/..." form, one case for each look 3215–3218. Black and Silver should still share Marble.jpg. The test should also keep checking that the setting is saved.